The in-memory test machine can read files, but the program cannot append text to a file there, creating the file when it is missing. Tests need this so that logging-style output can be checked without touching the real disk, matching what the Win32 backend now provides.

The in-memory machine already resolves paths with Parse, Resolve and Child, and it builds files with Place and PutFile. It has reading through OpenReader, but it cannot write. The platform header now declares an append interface. Its Win32 side opens the file with OPEN_ALWAYS and converts each text to UTF-8. For this backend, the header says the text is kept exactly as given, so appending is simply adding the text to the node's content. I refuse cases where the file cannot be appended to. These are an empty path, a path ending in a separator, a parent folder that is missing or is not a directory, a target that is a directory, and a target marked FileAttributeReadOnly. When the target is missing, I place a new empty file.

The writer can just be the Node pointer, so closing it does nothing. Each append has to update size along with content, so that later reads and directory listings agree. Tests should check four things: a missing file is created empty, repeated appends build up in order, a read-only target fails, and so does a directory target.